The index code mixes member naming styles: the CDX cursor and the verifier's tag checker still use an `m_` prefix, while the project convention is a trailing underscore. Bring these classes into line so the dbf module reads consistently and new code doesn't have to guess which style to follow. No behaviour should change. The cursor's public interface (`setHideDeleted`, `eof`, `recno`, `key`) must stay as it is.

CdxCursor keeps its state in members such as m_tag, m_records, m_low/m_high, m_filter, m_hideDeleted, m_valid, m_key, m_recno, m_pos, m_seenChanges and m_record. The inline accessors in the header use them, as do here(), accepted(), set() and the bound comparisons in the source file. Elsewhere in the module the trailing-underscore style is what we want, and TagChecker in the verifier has the same prefix problem. I'll rename every member to the trailing-underscore form: tag_, records_, low_, high_, filter_, hideDeleted_, valid_, key_, recno_, pos_, seenChanges_, record_. Types, default initialisers and declaration order stay exactly as they are, so the constructor's initialiser list keeps matching member order and no reorder warning appears.

This is a pure rename, so I'm not wrapping members in accessors or restructuring anything. The one risk is a stale m_ reference somewhere. That includes a local or parameter that already uses a bare name like key or recno, where a careless rename could shadow or collide. I'll let the compiler catch leftovers and check with a grep. No new test is needed beyond the existing cursor and verify tests passing unchanged, especially the ones covering hide-deleted, the filter and repositioning after writes in here().